The XLSX report looks up each "Dumps" sheet column's field by name again for every dump row it writes. If a name has no match, it dereferences the end iterator. That lookup should happen once, when the sheet is set up, and a missing field name should stop the program at once rather than corrupt memory.

Today `fieldNamed` runs `std::find_if` over `monitorFields()` and dereferences the result without checking it. The constructor calls it for every name in `kDumpFields` to get the column types. `XlsxView::add` then calls it again for each of those names on every dump, just to get the field's `text`. So every row repeats a linear search, and a wrong name becomes undefined behaviour in the constructor and again on the hot path instead of failing at construction.

I'll resolve the fields once in the constructor and keep pointers in a `dumpFields_` vector next to `dumps_`. `add` then iterates that vector, and `monitor_fields.h` is included in the header. The other option, looking up on every call but with a check, still wastes the lookups. In `fieldNamed` I'll call `std::abort()` on a miss, because the names are fixed and a miss is a programming error. The pointers rely on `monitorFields()` returning storage that outlives the view, which still needs a look. A test should check that the Dumps columns and their values still match `kDumpFields` in order, followed by the monitors count.